The hospital database tool has no way to verify that the database files in a hospital folder are intact, and a damaged file only shows up later as an unclear failure. I want a `check` command that examines every database file in a folder and reports each one as sound or damaged, with details for the damaged ones. It should exit with a failure status when any file is damaged. Logging in against a folder with a damaged file should also fail cleanly, with a message naming both the folder and the damaged file, instead of going further.

The tool today handles commands such as `demo`, which builds a sample hospital folder, and `sql`, which runs a query against a folder and returns status 1 when the folder holds no database. Nothing looks at the integrity of the files one by one. Because the hospital data is spread over several SQLite files, a single corrupt page can sit unnoticed until some query happens to reach it. The log-in then fails in a way that names neither the file nor the folder. Probably `clsCurrentUser::logIn` only opens the connection and trusts whatever it gets back.

I plan to add a `check` command that runs SQLite's integrity check on each file in the folder. For a good file it prints "<name> is sound". For a bad one it prints "<name> is damaged:" followed by the indented problem lines. It returns 1 if any file fails. A quick header or size check would not be enough, because the damage I care about can sit inside a page while the header and the file length stay correct. Only a full page-level check finds that. I want the log-in to use the same check, so that a damaged file returns `LogInResult::NoDatabase` with a lastError starting "The hospital database in the folder \"…\" cannot be opened: the file \"Station.db\" is damaged". The folder in that message goes through native separators. This touches the tool's command dispatch, the shared check code, and clsCurrentUser.

The test has to pin down several things. On a fresh demo folder the command exits 0 and prints " is sound" six times, once per file. I then overwrite one 4096-byte page in the middle of Station.db with 'x' bytes, after asserting the file is at least five pages long, so the header stays valid. After that the command must exit 1, report Station.db as damaged with indented detail, and still report Inventory.db as sound, which shows it keeps checking after the first failure. Finally, a log-in as PH001 with department code 15 must give NoDatabase and the exact message prefix.